The circuit data readout box on the chart changes width as the values change. Its size follows the exact text, so when a digit in a value changes, the box edge shifts and the box jitters or jumps while the user drags R, C or L. The box should stay put while the values change, and the text should not be re-measured on every update.

ShowCircuitData builds a QFontMetrics from the chart font every time it runs. It takes the widest horizontalAdvance over the readout lines and sizes the box at the right edge of the data area from that. In most proportional fonts, digits can differ in advance, so the width follows the actual numbers and the box shifts as they update. It is also a fresh metrics object and fresh measurements on every recompute. To fix this I measure a normalised shape of each line, with every digit replaced by '8', which is probably among the widest digits. Lines with the same layout then give the same width no matter the values. Because there are only a few such shapes, I cache shape → width in a QHash member.

The cache must not outlive a font change. So I store the TFontData the widths were measured in, compare it with chart_.Font()->Data() on each call, and clear the hash when it differs. That needs TFontData to support inequality comparison, which still needs checking. The header gains the LineWidth declaration, the two members, and includes for Font.h and QHash. A test should pin down two things. First, lines that differ only in their digits get equal widths. Second, changing the chart font invalidates the cached widths.